Ultimate ratios from the justification depend on the frame the actions are given in. A section drawn from its corner reads 0.30 under an axial force acting at its centroid, when it should read the same as the centred section. The ratio should be measured from the combination's axial force acting alone at the gross centroid, or from the diagram's centre when that point lies outside, in every frame. A frame should only set the point about which the moments are taken.

Today `ultimate_basis` takes the resolved frame. It builds `EffortTriple{n, 0, 0}`, moves it through `transform_effort`, and passes the resulting moments to `measure_from`. So the diagram's rays start from N alone applied at the frame's origin. That treats the origin as a physical point of application. When the origin sits at a corner, that point is off-centre, and a load that is really centroidal gets a nonzero ratio, like the 0.30 case. The frame only says about which point the actions' moments are expressed. The reference point of the ratio is a property of the section, not of the frame.

The fix is to drop the re-measuring and the `frame` parameter, and update the one call in `justify_inner`. I would rather not transform the centroid into the frame and re-measure from there. The diagram produced by `biaxial_inner` probably already measures from N at the gross centroid, and falls back to its centre otherwise. I still need to confirm that before relying on it. The early return on an empty `m_x` existed only to guard `measure_from`, so it can go. The non-finite N path still returns no diagram. The header comment on justification needs to say "gross centroid, in every frame". A test should put the same rectangle in centroid and corner frames, load it with the same centroidal N and moments, and check that the ratios are equal, with pure centroidal compression reading 0, not 0.30.